Raising a two-term polynomial of the form c·x^e + B (B free of the top variable x and not a plain number) to a power over the integers is slow today. The current path does k − 1 products by the whole polynomial, so its work grows with k times the size of the result. Such powers should cost about as much as the result itself, with identical output, and tests should confirm it.

In compute_power, when the top coefficient is not a bare number and squaring is not chosen, `repeated` is set and the power is built by repeated multiplication by n. For n = c x^e + B that is wasteful. The node of x^(e(k−j)) is just C(k, j) c^(k−j) B^j, and each B^j is one product by B from the previous one. So I plan a binomial path that is tried whenever `repeated` holds. It builds Pascal's row and the powers of c once, skips the c^i row when c is 1, multiplies by the binomial coefficient, and links the terms from the highest exponent down. It returns nil, falling back to the old loop, in modular, float, lint or laurent modes, when k < 2, when any reduction polynomial is active, when n is not exactly a leading numeric term plus a non-numeric x^0 term, or when e·k would overflow int32. Those overflow cases are left for the products to report.

The test in this file should build random B in y and z with one-limb and two-limb coefficients. It should use c = 1, −1, 3, −7 and 2^40+1, e from 1 to 3 and k from 2 to 14, and compare against ring_power on the reference polynomial. It should also check valid_poly and watch node balance, so that leaks on early exits are caught.